The test table's rows for an application paint box lying under a control and painted behind it only cover the handler freeing the control painted over it. These are the quick-access toolbar, a page's scroll button, and a transparent scroll button. A handler inside that paint could just as well free the control the box lies on, the active page, the pager, or the form. The library should survive those cases too, and the rows should cover them, so that a crash or use-after-free there is caught.

Today PaintBoxUnder puts a TAppPaintBox, created with W.Form as owner, on Over's parent, lying under Over. Its comment says that only what the box does not live on may be freed from its paint, because a graphic control freeing its own parent inside its paint goes beyond what the layer's paint allows. So the rows for the quick-access toolbar, the page's scroll button and the transparent scroll button each list only Over itself as a free target. The other targets were left out on purpose, as unsupported.

I want to lift that restriction. The library side probably needs to guard the paint path so that freeing the box's parent, and so the box, mid-paint is tolerated. That work has to land with this in the other files, and I still need to check it there. Here I widen each row's free-target list. The toolbar row gains "the pager" and "its form". Both scroll-button rows gain "the active page", "the pager" and "its form". The page is left out of the toolbar row, probably because the toolbar sits on the pager rather than on a page. I rewrite the comment to say that the box's paint may free Over, the parent it lies on (Over with it) or the form. I widen the existing rows and do not build a separate helper, because the table already sweeps every listed target through the same setup and repaint lambdas.

The edge cases are the ones where the box itself dies during its own OnPaint: freeing the parent or the form destroys the box while its paint is still on the stack. The tests should show that the repaint in the follow-up lambda, PaintAgain on Over, does not touch freed memory. Where Over itself is gone, the harness probably skips or adapts that step, which needs a look.